The bind job handles each drawing inline inside its bind-all loop. The print job already has its own per-drawing routine with a done/abandoned/stopped outcome. Bind should follow the same shape. The outcome type and the steps the two jobs share should live in one place, not privately in the print job.

PrintJobs declares a private DrawingOutcome enum (Done, Abandoned, Stopped) and returns it from printDrawing. Meanwhile BindJob::mnuBindAll_Click does the whole open/activate/bind/close sequence inside its loop, using break and continue directly. Bind cannot reuse the outcome type while it is nested in PrintJobs. So I move the enum to namespace level in the shared header, which is renamed from job_report.h to batch_job_steps.h. That header already holds the numbered report helpers. I include it from both job headers and sources, and printDrawing's return type loses the PrintJobs:: qualifier.

In BindJob I add a private bindDrawing that returns Stopped wherever the loop used to break. It returns Abandoned after a failed open or activate, having pushed the path to failed. It returns Done after the close. The loop then maps Stopped to break and Abandoned to continue. Keeping the behaviour identical matters most. That includes the doubled "Error Opening Drawing" line when OpenDrawing fails and the saveError_ line logged after a failed bind. The public saveError() accessor goes away, so its callers need a look. Tests should check that the bound and failed lists and the status lines are unchanged for a stop at each point, an open failure and a bind failure.